Hosts see only a single program called "Default", so the plugin's factory presets never show up in a host's preset menu, an LV2 bundle's presets or a VST3 program list. Hosts should list the factory presets as programs, and choosing one should load it the way the plugin window does.

Right now the processor hard-codes the program interface. getNumPrograms returns 1, getCurrentProgram returns 0, setCurrentProgram does nothing, and getProgramName returns "Default", which exists only because hosts and validators reject an unnamed program. The factory presets live in the PresetManager, so nothing reaches the host. I'll move the four overrides out of line and back them with PresetManager::factoryPresets(). The count is the list size, the name is the entry's name, and setting a program calls presets.loadFactoryPreset, so it takes the same path the window uses. changeProgramName stays a no-op.

For edge cases: getProgramName returns an empty string for an out-of-range index. getCurrentProgram clamps with std::max to 0, because a user preset or the defaults probably report a negative index, and hosts show nothing for "none". I still need to check that loadFactoryPreset ignores out-of-range indices. The old "Default" expectations in FixedAnswersToTheHost go away. A new test should check that the count and names match getFactoryPresetNames and that an out-of-range name is empty. It should also check that setCurrentProgram(3) round-trips, that an out-of-range set leaves the preset unchanged, and that resetToDefault reports program 0.